The gate analyzer follows its input's level one sample at a time. That costs too much for something that runs on every block. I want it faster, but the gate and the smoothed level must still match the exact per-sample one-pole recurrence for any block size, including blocks that are not a multiple of its internal stretch.

Right now the analyzer keeps only `level_` and `inverseThreshold_` and probably runs `level += c·(x − level)` for each sample, writing the gate value as it goes. I want to keep that arithmetic exact but make it cheaper. Over a fixed piece of 64 samples the recurrence unrolls. The new level is `decay_[n]` times the old one plus a dot product of the inputs with weights `c·(1 − c)^k`. I tabulate both once per coefficient, using −1 as the "nothing tabulated yet" value, and retabulate only when the time constant changes. Aligned weights let that dot product vectorize.

The gate, not the level, is the catch. If the level crosses the threshold inside a piece, the gate ramps per sample. So `followOpen` should confirm that a stretch stays fully open before I take the fast path, and otherwise I fall back to stepping sample by sample. Loud noise dips under the threshold now and then, so this check is real, not theoretical. Blocks longer than a piece are followed in pieces, and shorter ones use the tail of `weights_` and a prefix of `decay_`. `decay_` needs `piece + 1` entries so that n can reach 64. When the gate holds steady, `writeSteady` can skip refilling the leading samples of an output block that already holds that value. The test should run block sizes of 32, 100 and 480 against a double-precision reference. It should switch to silence at an odd sample and check both the gate and `smoothedLevel` each block.